The message-box text wrapping code, along with a few neighbouring UI sources and the message-box text test, doesn't follow the project's formatting style. Some lines run past the column limit. Short single-statement `if`s are split across two lines where the style keeps them on one. Include order and trailing-comment alignment are inconsistent. Each of these shows up as noise whenever someone runs the formatter or touches the files. I want these files brought into line with the project's formatting so later changes produce clean diffs. Behaviour must stay exactly the same.

The wrapping helpers behave correctly. `wrapParagraph` splits a paragraph on spaces, skips empty words, and packs words while `widthOf` stays at or below the width. It falls back to breaking a word character by character, and returns one empty line for an empty paragraph. `wrapText` runs that per line-feed-separated paragraph and drops the final line feed. `setMessageText` looks up `msg_text` and wraps only for labels whose `linesMode()` isn't 1. None of that needs to change. The problem is purely layout.

The layout problems fall into two groups. First, several guard statements are broken onto two lines, though the style keeps a short single-statement body on the same line as its condition: the npos check, `if (word.empty()) continue;`, pushing the pending line, the final push, the `break`, and the null-widget return. Second, a few declarations and expressions exceed the column limit: the `wrapParagraph` signature and the `paragraph` substring initialiser. I'll let the formatter decide where to break rather than hand-wrapping, so the result is reproducible.

Other files get the same treatment so the whole set stays consistent. The search menu page's `afterBuild` and the map page's `showStatusLine` have the same kind of split guards. In the map page, the `ui/MessageBoxText.h` include sits before `ui/EngineServices.h` and needs sorting. The message-box text test has an over-long `for` header, a long `TempSurface` construction, and an over-long `drawText` override. Its table of wrap cases has trailing comments padded into a column; the formatter narrows that padding, aligning only comments on adjacent lines. I'll leave everything else alone. In particular, I won't reorder statements or change any conditions, because any semantic edit mixed into a formatting pass is hard to review.

Since nothing functional changes, no new test is needed. The existing wrap-case table already pins the behaviour: exact-fit lines, one-over breaks, folded space runs, character-level breaks of long words, preserved blank lines between paragraphs, and at least one character per line. The check over every message at each screen size covers the rest. Both should pass unchanged, which confirms the reformatting left behaviour intact.